The demo works only when started from its build/run working directory, because every data file is opened by a bare relative name. An installed copy fails as soon as it is run from anywhere else. That covers the logo image, the particle-map cache, music, shaders, models and tuning lists. The installed copy should find its data wherever it lives. The particle-map cache must never be written into the installed data folder; it belongs in the user's cache folder. When no cache location can be worked out, the run should still go on.

Today `loadParticleMap` passes the constants `kParticleMapPath` and `kLogoImagePath` straight to `loadParticleMapFrom`, so both resolve against the working directory. `loadParticleMapFrom` reads the cache with `readWholeFile`. If the cache is missing or does not parse, it samples the logo again, formats the targets, and tries `writeParticleCache` to the same path. For an installed build that path sits beside read-only data, or nowhere useful at all.

I route the logo through `dataPath` like every other asset. The cache is a different case. It is generated data, so an installed run should keep it under the user's cache directory via `userCacheFile(kParticleMapCacheName)`, while a build-tree run keeps the old `kParticleMapPath` so nothing changes for development. `userCacheFile` can come back empty when neither XDG_CACHE_HOME nor HOME is set. I don't want to fall back to writing somewhere surprising, so I pass a null cache path and let `loadParticleMapFrom` treat it as CannotOpen. That means no read attempt and no "incomplete" warning. After sampling, it prints one line explaining that the map lasts only for this run instead of trying to write. The rest of the flow is untouched: it reparses the text so the run uses the same targets a cached run would, and the random seed is restored. I keep the `std::string` alive across the call, since `c_str()` pointers are borrowed. The other asset loaders (music, video, shaders, models, tuning) switch to `dataPath` at the same time.

Tests should check four cases. A null cache path samples without printing a null through `%s`. An installed root picks the user cache file. A build-tree root keeps the old relative path. An unwritable cache still leaves valid targets.